The test desktop harness cannot exercise two common real-world setups. The first is a window manager whose own taskbar holds the XEmbed tray, as icewm's taskbar or fluxbox's toolbar do. The second is a second monitor shorter than the first. Such panels are not listed clients, and fluxbox's toolbar sets no strut, so the harness's panel detection finds nothing. We want tests to run icewm as a window manager and with either window manager's own panel, at the top or the bottom. Tests should also be able to give RIGHT its own height, so that placement bugs on such desktops get caught.

Today TestDesktop knows three window managers and four panels: trayer, tint2, the StatusNotifier host and lxqt-panel. Each of those panels is a separate client with a strut. panelGeometry() returns the first client with a strut, or null. For icewm's taskbar or fluxbox's toolbar that gives null, because neither is in _NET_CLIENT_LIST, and fluxbox's toolbar has no strut at all. The only trace they leave is the shrunken _NET_WORKAREA.

I will add icewm to WindowManager, and add icewm and fluxbox to Panel. Panel::icewm or Panel::fluxbox means the window manager's own bar holds the tray, and that window manager runs whatever windowManager says. panelGeometry() then falls back to the strip the work area leaves at the panel's edge. In the private side, reservedStrut() lowers its shrink threshold from 24 to 16 for these panels, since fluxbox's toolbar is only 20 pixels high. Both bars sit at the bottom as shipped. For the top, I write TaskBarAtTop=1 into ~/.icewm/preferences, or append a TopCenter toolbar placement to a copy of /etc/X11/fluxbox/init. Either write failing should fail startup with a clear error.

Separately, I add secondMonitorHeight. It gives RIGHT a height, top-aligned with LEFT, and 0 keeps it as tall as LEFT. The xrandr --setmonitor geometry then takes that height for RIGHT only. Tests should pin down three things: the popup never covers the icon when the panel is unknown, at the bottom or at the top; the window fits a short free area; and on two monitors of different heights, centring follows the focused window's display.